The web server guards its shared state (agent, settings, session, approvals, CPU sample) with plain mutexes. Nothing checks at build time that each field is touched only under its lock, and the helper that hands back an optional agent lock hides from the compiler who holds that lock. I want lock ownership checked at compile time, with the chat tests still building and passing.

Today `try_lock_agent` returns an `std::optional<std::unique_lock<std::mutex>>`. A static lock checker can't see ownership through that, so callers like `chat_stream`, `route_config_save` and `clear_stale_stop` look unlocked. I'm dropping the helper. Each caller will `try_lock` `agent_mutex` itself, and those that keep it will then adopt it into the annotated scoped lock, which the checker understands. `std::lock_guard` on the other mutexes becomes that same scoped lock. `apply_settings_to_agent` will take the `WebServer` instead of a bare `WorkerAgent`, which probably lets it declare that it needs `agent_mutex`. `switch_session` states that requirement outright.

In this test file, `agent_free` can no longer call the helper. It will try the mutex directly and unlock it at once if it got it, which gives the same answer without holding anything. The non-streamed test has to pass `*server_` to `apply_settings_to_agent`. The approvals check has to use the annotated lock. The tests should still show three things. A turn holds the agent until it finishes. A closed browser frees the agent and leaves a stop requested. No approval entry is left behind.

One thing needs a look. The test reads `agent.context.stop` while stop requests now go through `server.stop`, so those two probably share state.